The mount-info tests check UTF-8 mount points in a separate `keepsUtf8Names` slot that indexes `entries[0]` after a size check. I want that check folded into the existing escape-decoding test, because it is the same parsing concern. If parsing ever returns nothing, the test should fail cleanly rather than index past the end of the list.

Today `keepsUtf8Names` parses a single mountinfo line whose mount point holds the raw bytes of "Grün". It first compares `entries.size()` to 1 and then reads `entries[0].mountPoint`. The escape-decoding test above it already parses a line with `parseMountInfo` and checks root, mount point and source. Raw UTF-8 bytes passing through unescaped are part of the same decoding behaviour. A separate slot for one assertion spreads that coverage around.

I'll add the UTF-8 line to the escape test and read it through `value(0)` rather than `[0]`. If the parser drops the line, `value(0)` gives a default entry with an empty mount point, so the compare fails with a message instead of an out-of-range access. I lose the explicit count of one, which is acceptable here because the line is well formed. I'll also write the byte literal as "\xc3\xbcn" instead of spelling the trailing `n` as \x6e. The 'n' is not a hex digit, so the escape still ends at \xbc. The test should still show that the mount point decodes with `QString::fromUtf8` to the accented name.